WHOIS records and named channel modes have no single place on the model that defines how they behave. The WHOIS record store should stay bounded, a finished reply's record should start over when a new reply arrives, and named-mode words should be applied the same way by every handler.

I want Model to own two operations. The first fetches the WHOIS record for a folded nick so a reply's numerics can fill it. A new record, or a complete one whose reply has ended, starts afresh with the nick. When 64 records are held and none is under the key, one is dropped first: the first complete one in key order, else the first one. The second applies named-mode words to the channel under a folded name. "+name=value" and "+name" set, "-name" removes, and other words are skipped. It returns false, changing nothing, when no channel is held. The handlers probably do this inline today, and I still need to check. Keeping the definitions beside the WHOIS and mode handlers keeps the logic with its callers, as leave_channel now does for PART and KICK.

Tests should pin down several things:
- Eviction at the cap with and without a complete record.
- No eviction when the key already exists.
- A complete record restarts.
- Unknown words are ignored.
- A missing channel yields false with the model unchanged.